The store's source files can walk and print account and hero nodes, but they have no shared way to turn a raw node pointer, which may be null, into an owning reference. Code that needs to keep a node alive has to repeat the null check by hand. A single common helper in the shared detail header is wanted.

This detail header holds what the store's sources have in common: the attribute names such as NAME, isDigit, and a helper that calls visit on each child of a node. XMLNode evidently derives from enable_shared_from_this, since shared_from_this is available on it. Lookups in the XML tree probably return raw XMLNode pointers that can be null. Any caller that wants to hold on to such a node, for example in a Database record, has to write the null check and the shared_from_this call itself. I want one small inline function here that returns the node's owning shared_ptr, or nullptr when the pointer is null, so callers cannot forget the check.

I also need to include memory. The header comment should mention holding alongside walking and printing. One edge case needs care: shared_from_this throws if the node is not already owned by a shared_ptr. The tree has to create its nodes that way, and I still need to check that. Tests should confirm that a null pointer gives an empty result and that a real node gives a pointer sharing ownership with the tree's own pointer.